When the SDK logs a shortened FCM token, whether loaded at verification-response creation or found in the keychain, it cuts at a fixed byte count. A multi-byte character can be split, which leaves malformed UTF-8 in the console. The preview should end on a whole character.

Right now VerificationResponse's default constructor prints the token through token->substr(0, 20). KeychainHelper's tokenPreview does the same thing. Both count bytes, not characters. If a token has a non-ASCII character that spans bytes 19 and 20, such as "é" after nineteen ASCII letters, the cut keeps only its first byte. The log line then holds an invalid sequence before the "...". Since both places need the same rule, I'd rather have one shared helper in the platform StringFormatter, leadingCodePoints, that takes the first 20 code points. I don't want two ad-hoc fixes. The existing sdk/Utf8.h might offer something. Still, a formatter-level function that both call keeps the behaviour identical. Counting in code points also means a preview with multi-byte characters can run longer than 20 bytes, and that is acceptable.

The test sets the token "abcdefghijklmnopqrs\u00e9-tail" and constructs a fresh VerificationResponse. It expects the log to contain "at init: abcdefghijklmnopqrs\u00e9...\n", which holds the whole "é" and nothing of "-tail". The earlier ASCII check and the check that the full token is never printed stay as they are.